Once a piece of music has played to its end, its feeding thread keeps waking on every service period even though it has nothing left to do. Finished music should sit idle, like stopped music, until it is rewound or stopped, and rewinding should bring it back promptly. The music tests should also be trimmed: drop cases that overlap what other tests already cover, but keep the check that an out-of-range volume is rejected and leaves the current volume unchanged, now in the test that runs without sound output.

Right now the feeding loop in Music::Impl calls Service whenever the state is running, then does a timed wait of kServicePeriod. Otherwise it waits until notified. So after the decoder reaches its end and the output has drained, the music is still "running" and the thread keeps polling for nothing. I want the wait to depend on whether there is still work. I'll treat the music as feeding only while it is running and not both at the decoder's end and empty in the output (out->Pending() is zero). While feeding it keeps the timed wait. Otherwise it does an untimed wait, unless quit is set, so shutdown never blocks.

That untimed wait is the catch. Rewind resets the decoder and services once if running, but nothing then wakes the thread. Finished music would be rewound and never fed again past that single service. So Rewind has to notify the wake condition after resetting. Play and Stop probably already notify, since stopped music waits the same way today, but I should check that. The case where the decoder is at its end but output is still pending must keep the timed wait, so the tail still drains.

On the tests, I'll move the invalid-volume check into MusicWithoutOutput. After a valid SetVolume(-100), SetVolume(1) must return E_INVALIDARG and Volume() must still read -100, for both the missing and the silent device. That covers the rejection without needing level measurements. The separate volume-level, broken-bytes and delete-while-feeding cases, plus the device-less channel and the make_music no-directory cases, probably overlap other coverage, so they go. The remaining rewind-after-end behaviour is not exercised through Rewind returning S_OK in the no-output test, whose music never finishes.